The window that compares the chosen auspicious days is the one result that cannot leave the program. Every other report page can be printed or saved as PDF, picture, web page or calendar, but comparing two or more days from the scan list gives no document and no export buttons. The comparison should get its own document, titled 吉日对比, with one calendar event per compared day, and its window should offer the same export row. Printing should also be confirmed to put every page on the printer, and a picture too tall to write should be refused with a clear message instead of leaving a broken file.

Today the window keeps a document for the analysis, scan, chart and match results, and the list of report pages that can leave the window has no entry for the comparison. So when the user selects rows in the scan list (超级列表框2) and runs CompareChosenDays, the dialog shows the comparison, but nothing can be printed or exported from it. I am adding a comparison page and a stored comparison document. Because the dialog is not one of the fixed pages, the export row cannot be placed at a fixed rectangle the way addExportButtons does for the others. I am factoring out a helper that builds the button row as a widget of a given height inside any parent, so the dialog can lay it out itself.

The comparison document should be built when the comparison runs, not when the user presses an export button. That way reportDocument for the comparison page is valid as soon as the dialog is up. Its title is 吉日对比, and it holds one event per compared day, so a two-row selection gives exactly two calendar events. The dialog needs a stable object name, 对比窗口, and its calendar button needs the name 导出日历按钮, so tests and later code can find them. Whether the dialog is modal, and so whether the test can call CompareChosenDays and then look for it, still needs a look before I settle the shape of the test.

Printing currently goes through the print preview, which is hard to check by hand. The same painting routine that the preview uses can be pointed at a QPrinter whose output format is PDF. A test then shows that the whole document reaches the printer, not only its first page. The chart report is long enough to span pages at A4. Counting page objects in the PDF file, at least two, pins this down without depending on exact layout.

Saving as PNG renders the whole document as one tall image. A long scan list can make that image taller than the program can reasonably write, and at best the user gets a failed or truncated file. Export should refuse such a picture as a whole. It should return a message containing 图片太长, and it should leave no file at the target path rather than a partial one. The same document saved as PDF must still succeed with an empty error, since paging removes the height problem. The case to test is about a thousand table rows, roughly 36 000 pixels tall at 1080 wide.

For the tests, the comparison check needs at least two rows in the scan list after running the scan report. It checks the title, the event count, the dialog and the calendar button, then closes the dialog so it does not linger. The printer test needs QPrinter, and the comparison test needs QDialog and QTreeWidget in the test's includes.